While the POS terminal waits for the tax authority to answer a document, or for a peer to respond, the operator can still press keys, focus returning to the window re-runs the activation sequence, and the contingency timer can fire a resend. Any of these can start new work in the middle of a transmission. During a wait, all of them should do nothing. The status bar should show what the terminal is waiting for, and return to its previous text afterwards.

Right now `FormKeyDown` acts on every key. `MeuAtivar` resets the panel to "INICIALIZANDO", clears the receipt and reconnects whenever it is called. Nothing marks that `MeuImprimirNFCe` is blocked inside `nfe.Enviar`. That is dangerous now that a failed send is followed by a key query and a possible contingency document: a re-entrant sale or resend at that moment could produce a second document for the same sale. I plan a nesting counter `ocupado` on the form plus an RAII guard `Ocupado`. The guard saves the status bar only when the outer level enters, sets it to "Aguardando: " followed by the reason, and restores the saved text when the last level leaves. I prefer the guard to a boolean set and cleared by hand because the send path throws, and it can nest. The early returns go in `FormKeyDown` and `MeuAtivar`. The contingency timer still needs to be checked for the same guard.

The test holds an `Ocupado` for "SEFAZ" and checks the status text. It then presses Return and Ctrl+F1 and checks that the state stays LIVRE with no cupom row. It checks that `MeuAtivar` leaves the panel alone, that the contingency timer leaves EditMens alone, and that the status is restored after the scope ends.